The check accepts a preview folder anywhere, even when it is the card itself or a folder on the card. The pictures written there then end up on the card, either replacing icons or as extra files that the launcher's walk will meet. The check should refuse such a preview folder with a usage error. The error should say whether the folder is the card or lies inside it. This must also hold when the folder does not exist yet, when it is reached through a link, and when the card is mounted a second time somewhere else.

Today runCheck resolves the card, stats it and opens the working folder so it can come back later. Nothing compares the preview path with the card, so a preview folder at the card or under it goes through unnoticed. The `preview` path is already at hand there, along with the card's real path `card` and its `status`. That is the right place to refuse it, before any walk or write begins.

A string-prefix test against `card` is not enough. It is fooled by a symlink, by a sibling such as a card path followed by "2", and by a bind mount of the card elsewhere. Comparing only `st_dev` would go too far the other way, since the card may be a folder on a larger file system. So I resolve the preview with realpath and climb its ancestors one at a time. At each level I count it as the card when the path string equals `card` or when its device and inode match the card's `status`. The climb stops at "/". When the last slash is the leading one, I cut to "/" rather than to an empty string.

The preview folder may not exist yet, since the check presumably creates it. realpath would fail on it, so a helper first walks up to the nearest folder that does exist and resolves that one. Which of the two errors to give depends on this. It is "is the card" only when the preview itself exists and the very first level matches. If the folder still has to be made and its nearest existing parent is the card, it would be created inside the card, so that counts as inside. If nothing along the way can be resolved, I treat it as elsewhere and leave later steps to report their own errors. Both refusals go through usageError and name the argument as the user typed it.

After the check I call setCardRoot(card) from check/places.h. It probably records the card root for code that needs it later; what it does and who reads it still needs a look. Tests should cover a preview equal to the card, a subfolder of it, a not-yet-made folder under it, a link outside the card that points into it, and a sibling with the card's name as a prefix, which must still be accepted. A second mount of the card should also be covered if the test setup allows one. Each case should check the usage-error exit and the wording.